In the «В цифрах» window, pressing Tab while the rivers table has focus keeps the focus inside the table, looping around its cells. Keyboard users cannot reach the print button or the other controls. Tab should leave the table for the next control, and the arrow keys should still move between cells.

TabStopsOf walks the widgets of an engine object. It records as a tab stop every widget that has Qt::TabFocus in its focus policy and no focus proxy, and it skips windows and widgets registered elsewhere. A QAbstractItemView such as the table gets recorded like any other stop. Qt table views have tab-key navigation on by default, though, so the view takes Tab itself to move between cells and never passes focus on. That means our stop order never gets a chance to run from the table onward.

The simplest fix is to turn off setTabKeyNavigation on any item view at the point where we register it as a stop. Every table or list then becomes one stop, and cell movement stays on the arrow keys. I'll add the QAbstractItemView include. A test should open struct_numbers, press Tab several times, and check that the control after grid_rivers is but_grid_print.